The stage backgrounds, the boss-battle timer, the stage clock and the pickups all read the current tick themselves from a global clock each time they reset, draw or update. That makes their timing hard to pin down in tests and ties them to one hidden time source. The caller should pass in the tick for each call, so one frame works from a single, explicit time. The Stage 3 background tests need to follow this new way of calling.

At present, `Stage3Background::Reset()`, `BossTimerStart()` and `BossTimerFold()` take no arguments. They probably query the clock internally. The tests already drive a controllable `clock_` through `StageClockTest` and helpers such as `Frames`, `DrawAt` and `Now()`, so the time source is a test double either way. Even so, every call fetches its own tick, and nothing guarantees that a reset, a battle start and a draw within one frame agree on the time. The other stage tests are moving in the same direction. Stage 1 and Stage 2 now call `Reset(clock_.Ticks())`, `Draw(clock_.Ticks())` and `BossTimerStart/Fold(clock_.Ticks())`, and the enemy manager and pickups take the tick in `StartStageClock`, `UpdateStageClock`, `Update` and `Collect`. So the Stage 3 test file has to be brought into line, or it will not compile against the new signatures.

I will pass `clock_.Ticks()` at each call site: in `SetUp`, in the two resets of the new-game test, in the petal reset test, and around the battle in `PetalsWaitOutABattle`. I will keep passing the fixture's clock rather than some fixed number. That keeps the existing expectations intact, such as a petal at z 120 while waiting out the battle, and the scenery variant returning to 1 with fade 1.0. The helpers `Frames` and `DrawAt` probably already pass the tick themselves, and that still needs a check. The tests should still show that a reset drops a pending change, keeps the petal records at the same addresses, and that petals hold still while the boss timer is running.